The form's control arrays ImgVarie, lblVarie, txtVari and ShpVari are addressed by bare numbers such as ImgVarie(5) or lblVarie(34). Nobody can tell which picture or label is meant without opening the designer. Give each slot a readable name so the code says which control it touches. Behaviour must stay exactly the same.

The NUOVA PARTITA handler resets the game, stops the timers and puts the plain Logo.gif back into ImgVarie(5). From TmrLampeggiaLogo_Timer, which cycles the frames into that same index, I can tell slot 5 is the scoreboard panel's logo. The number says none of that. Other places load the same Logo.gif into slots 0, 6, 11, 12 and 16, so a wrong index is easy to write and hard to spot. I am collecting named index constants in one shared header, form/various.h, inside a zirimbo::various namespace. I'm not adding separate accessor functions per control, because the arrays stay the real storage and a name per index is all that's missing.

Here the change is only swapping 5 for various::kScoreboardLogo and adding the include. The value has to stay 5. Every other user of the arrays needs the same substitution: the logo timer, the rules arrows, the rematch box, the panel loaders and the tests. The logo-cycling test should keep passing once it uses the name, which shows a reset of the picture to Logo.gif and the animation still work on one image.